When the device is closed while the kernel is still writing a report, and the write finishes within the close's grace period, that report is told as failed even though the board received it. The trace then shows `fail` for a report that actually went out. A report the kernel accepted should be told sent, even during a close. Reports that were never written should still be told cancelled. Reports left in the kernel when the close stops waiting should also still be told cancelled. This matters because callers rely on these outcomes being correct.

Right now `writeLoop` calls `writeOne` and then returns at once if `stopping` is set. Whatever was in the kernel therefore stays at the front of `writes`, and close reports it cancelled along with the rest of the queue. That is the right answer in two cases. One is when the writer never made the call. The other is when close gave up after `WriteGrace` with `inWrite` still set. It is wrong when close waited and the write came back inside the grace. The board got the report, but it is counted with the cancelled ones. The cause is that `stopping` alone cannot tell these three situations apart.

I can't just drop the `stopping` check. If close stopped waiting, it has already told the report cancelled, so the writer must not also post a result. I'll add an `abandoned` flag and set it under the lock in `shutDown` from `writerInKernel`. `writeOne` reacquires the lock before returning, so the writer always sees that decision when it checks. For the case where `writeOne` sees `stopping` before making any call, I'll have it set `error` to `ECANCELED`. The loop then recognises "no call was made" and leaves the report for close, instead of reading error 0 as meaningful. Otherwise the loop pops the report and posts Written or WriteFailed with the real errno. After that it stops if closing, so it neither takes the next report nor posts Gone while closing. I still need to check that a result posted while `receiver` is being cleared actually reaches `writeCompleted` before close's own cancellations, and in that order.

The test should hold one write for a short time, well inside the grace, with a second report queued behind it. It then closes and expects the first report with error 0 and the second with `ECANCELED`, in that order. The scripted node needs a slow-but-successful write mode for this. The existing test, where the kernel holds a write past the grace, should keep passing unchanged.